The animation test for the "borders without" scene, like its sibling scene tests, declares its own small struct of three bare integers for each sampled moment. The order of those integers is easy to get wrong. A failure trace shows only a scene millisecond, and the millisecond-to-seconds arithmetic is repeated in every test. Halos and particles are reached by raw billboard index arithmetic. I want this test to describe its moments in the same shared, labelled form the other scene tests use, so failures name the moment that broke. The checked formulas and tolerances must not change.

Right now the test defines a local `Moment` of `sceneMs, demoMs, deltaMs`. It lists nine of them in a dense table, with one comment above the table that explains them all. Each iteration traces `m.sceneMs`, calls `drawSceneFrame(h, s, m.sceneMs, m.demoMs, m.deltaMs)`, and then works out S, T and dt inline, with T taking the scene's offset of 24 seconds. The same pattern is copied in the withus, within and withyou tests, each with its own offset. That copying is why I'm changing this file. The shared support header is being reshaped into `support/scene_motion.h`, which provides a `SceneMoment` type and a `frameWithSceneClock` call, so the include has to change with it.

I'll use the shared type rather than keep a local struct with better names. A shared type gives every scene test the same field order. It also gives them `S()`, `T(offset)` and `dt()` accessors, so the division by 1000 and the offset live in one place and only the offset stays per scene. The label attached to each moment replaces the single comment block. "S = 6: the layers' shear starts" sits next to its numbers, and `SCOPED_TRACE(m.what)` reports that text instead of a bare millisecond. When a check fails, the trace then names which phase of the animation broke.

The risky part is field order. The new moments list demo time first, then scene time, then delta. The new frame call takes `demoMs, m.sceneMs, m.deltaMs` in that same order, which swaps the first two fields of the old table and the old call. I have to transpose every row by hand. The first frame becomes {26540, 40, 40} and the last case becomes {44000, 19000, 40}, so the scene clock stays at 19 s while demo time is 44 s, "ahead of the demo time, on the widening ramp". A row I forget to swap would still compile, so I'll check each label against its numbers. I'll check most carefully the step back, with deltaMs of -40, and the ahead-of-demo case, because those two cover the asymmetric clock paths.

The index arithmetic goes too. `billboardOf(s, 1)` for the halo size becomes `haloOf(s, 1)`. `billboardOf(s, s.haloCount + n)` becomes `particleOf(s, n)`, which probably hides the halo offset inside the helper. I still need to confirm that it uses the same layout, with halos first and particles after `haloCount`, so that the glow-spread and saved-position checks read the same billboards as before. `driftedParticle` now takes its two drift factors as one braced pair, `{0.1f, 0.1f}`, so I'll look at the new signature and make sure the two 0.1f values still land in the same roles.

Everything else in the loop stays as it is. That covers the camera pose from the noise field, `expectLightAndHalos(s, 0.5 * S, T)` and the expected halo size of (8, 4, 5). It also covers the `CloudScatter` ramps `rampIn(S, 16.0f, 6.0f)` and `rampIn(S, 6.0f, 5.0f)`, the beat trains from 53.4 and 54.25, and the 1e-4 tolerance on the spread. Because the test is only being restructured, none of these expectations should move. The other scene tests get the same treatment, each with its own offset passed to `T()`.

The test should still pin down the same nine moments: the first and last frames, a negative step, the ramp starts and the shear's midpoint, and a scene clock that differs from demo time. It should also still pin down the particle positions saved before each frame. After the edit, the suite should pass unchanged. A failure would most likely point to a row I transposed wrongly or a helper that maps indices differently from the old arithmetic.